While a hub message past the size limit is read through, the framer reports progress by counting messages and items read. A message of very many tiny items therefore looks like steady progress. Bytes of a message that has already failed are still fed on, and every left-out item gets its own console line. Progress should follow the bytes actually taken, a failed message's remaining bytes should only be skipped to its separator, and the console output and ids for left-out items should stay bounded.

Today append writes each piece into filter_ whenever one exists, even after it has failed. progress() adds filter_->itemsRead() to a counter that grows by one per message, and finishOversized folds itemsRead into progress_ when the message ends. So a text of countless tiny items moves progress on every item, even though that is no sign of useful work. In finishOversized I also loop over leftOut() myself, building one leftOutLine per item and collecting every id. With very many items, that makes the console lines and the id list as long as the message.

I am replacing progress with taken_, a count of bytes. Every piece appended to pending_ counts, and so does every piece written to a filter that has not failed. Each separator adds one. Once failed() is true, the bytes up to the separator are passed over: neither written nor counted. I prefer this to keeping itemsRead, because an item count says nothing about how many bytes came in with it. reset must zero taken_. The lines and ids now come from the filter's leftOutLines and leftOutIds, which keep them short; the comment on takeLeftOutIds should say which ids remain. Whatever caller uses progress() needs a look and has to switch to taken(). A test should show that taken stays flat across a failed message's tail, counts the separator, and grows normally for small messages.